Today every refused login is answered after the same fixed one-second pause, however often one address has already failed. Someone who opens many connections, or who keeps retrying, can still try passwords at a steady rate. A guest that connects and then goes quiet also keeps its session forever. I want refusals paced per source address, so that the pause grows while an address keeps failing and resets on a good login. I want a configurable idle time after which a silent session is closed. Both should be logged clearly so an operator can see what happened and why.

Right now `Decide` stops the handshake timeout and, when a password is set, compares the guest's proof with the one computed from the nonce and the proven request bytes. On a mismatch it logs "authentication refused" and starts `m_refusalDelay` for the constant `kRefusalDelayMs` (1000 ms). After that it answers `kAuthenticationRefused` and stops the connection. Otherwise `OpenSession` answers accepted and logs the protocol version. Nothing follows the link after that. The pause belongs to one connection and knows nothing of earlier failures, so parallel or repeated attempts each pay only one second.

The pacing has to outlive a single link, so it belongs in a shared object that the host owns and hands to each link through `THostLinkSettings` as a `TLoginThrottle*`. It is keyed by `SourceAddress(peer)`, not by the full peer name, so a new source port does not start a clean record. I considered growing the delay inside `THostLink` alone, but one link sees one attempt, so that would change nothing. I split `Decide` in two. It first asks the throttle for `CheckTime`. If that time is in the future, it holds the login on `m_turnDelay` and logs how long the wait is. The new `CheckProof` then does the comparison. On refusal it takes the answer delay from `Refused` and logs the run of failures from `Failures`. On success it calls `Accepted`, which presumably clears the record. With no throttle, the old one-second pause stays as the fallback. With no password, the throttle is skipped entirely, since there is nothing to pace.

Edge cases. I round both waits up with `std::chrono::ceil` to milliseconds, so a wait of a fraction of a millisecond is never truncated to zero. A wait that is zero or less goes straight to `CheckProof`. If the guest disconnects while it is held on `m_turnDelay`, the throttle would otherwise believe an attempt is still coming. So the destructor reports `Abandoned` for that address when the timer is still active. I compute the address at the top of `CheckProof` and reuse it for the `Refused`, `Failures` and `Accepted` calls on that attempt.

For idleness I watch the connection's byte count (`Traffic()`) instead of hooking every read and write. `WatchIdle` records the count and the time, then checks on `m_idleCheck` every quarter of the idle time. Any change in the count resets the clock. A session silent for the full idle time is ended with `EndSession(0)` after a log line. The check therefore fires up to a quarter of the idle time late, which I accept and say in a comment. A value of zero or less disables it. The callback only ends the session while `m_pSession` exists, and it stops the timer before ending the session. I also route the session's notices into the serve log through `SetNoticeHandler`, prefixed with `Who()`.

Elsewhere, the header needs `pThrottle` and `nIdleTimeoutSeconds` in the settings, `CheckProof` and `WatchIdle` as members, the two timers, and the traffic bookkeeping. The host probably has to create one throttle and fill both settings from its configuration. That wiring, and the option for the idle time, still need a look, as does whether `TConnection` already counts traffic.

Tests should pin several things. Successive failures from one address get growing answer delays, and a correct proof afterwards resets them. A second connection from that address is held before its proof is even checked. Closing a held connection reports it as abandoned. Without a throttle the refusal still waits one second. A session with no traffic for the idle time is ended, and one with steady traffic is not.